When an entity named by a member of a closed group leaves the surrounding list and later comes back, for example by undo or redo, the member never picks it up again. It only looks for its neighbours when the group itself is put into a list. Members should re-find named entities after any change to the surrounding list, so that undo and redo and renames keep groups consistent.

Today TGeoClosedGroup::SetOwnerList sends a TGeoSurroundingsFound message to each member of FMembers, but only when the group gets a non-null owner list. After that, nothing sends it again. If something in the owning list changes, say an entity a member names is removed and then restored, the member keeps its stale resolution or stays unresolved. I'll move the loop into a small helper in an anonymous namespace and call it from SetOwnerList and from a new AfterListChange override. That override checks GetOwnerList() is non-null and then defers to TGeoGroup::AfterListChange. Re-resolving on each list change is better than patching individual call sites, because the list change is the one hook that covers undo, redo and renames together. The declaration in the header needs the override as well.

This only helps if members try to resolve every entry. TXTSurfaceBase::DropUnresolvedCurves currently returns early when KeepsUnfoundNames holds, so entries are never looked up in that case. I'll make it walk all entries and skip only the deletion when keeping. A randomized undo round-trip test should pin this down: pick any enabled popup item, follow it with a rename, and check that each step undoes and redoes to identical bytes. That covers a rename after "Reverse Points Order".